The Zobel designer fits only a single R-C pair across the driver. On drivers with a lossy voice coil, the impedance keeps rising above the point where one pair levels it, so the best single-pair result stays noticeably uneven. I want the option, from the zobel command, to ask for a second R-C pair fitted together with the first. The fitted and snapped values for both pairs should be reported, with a flatness figure for the whole network. Two pairs must never read worse than one. Separately, the notch design should report the textbook starting R, L and C values, not only their flatness.

Today designZobel fits one R-C with the Nelder-Mead helper refine, which always runs a fixed 600 steps. It snaps R and C to the chosen E-series and scores both results with zobelFlatnessPct, which calls flatnessOf. flatnessOf takes the impedance magnitude of the driver in parallel with the network, computing z·zn/(z+zn) with a complex division for every point. Adding a second pair means fitting four parameters instead of two, with several starts. That multiplies the cost calls, and the per-point complex division is where the time goes. So I'll rewrite the magnitude as sqrt(|z|²·|zn|²/|z+zn|²). The value is the same, but there is no complex divide.

The new cost is twoPairFlatnessPct. It builds z1 and z2 for the two series R-C branches and puts them in parallel. I'll write that parallel combination as z1·z2·conj(sum)/|sum|², which again avoids a complex division, and pass it to flatnessOf. fitSecondPair works in log space. It starts from the already fitted single pair and keeps that pair as the first one. The baseline candidate is the first pair plus a second pair with R a thousand times larger and C a thousand times smaller, which is close to an open circuit. Because that candidate is scored and kept unless something beats it, the two-pair result can never read worse than the single fit. That is the guarantee the task asks for.

I'll then refine from two starts, where the second pair's R and C are scaled by (1, 0.1) and (3, 0.3) against the first pair. That places the second corner above the first pair's, where a lossy coil keeps rising. To pay for two runs, I'll give refine an iterations parameter that defaults to 600, so existing callers don't change, and run each start for 300 steps. Refining jointly from the first pair rather than fitting the second pair alone lets the first pair shift once the second pair takes up the top end.

Snapping needs care. In designZobel, when secondPair is set, d.fitted is replaced with the two-pair fit, and all four snapped values are re-snapped from it. The snapped flatness is then computed with twoPairFlatnessPct over the snapped values, so it describes the network a user would actually build. The classic rules are left as single pairs. The parameter defaults to false in the header, so current callers are unaffected. ZobelValues gains r2Ohm, c2Uf and hasSecondPair(). The CLI prints or omits the second pair based on hasSecondPair(), adds a --second flag, and passes it through to designZobel.

In designNotch, textbookFlatnessPct is currently computed straight from the start vector. I'll store textbookROhm, textbookLMh and textbookCUf in their display units and compute the flatness from those, so the reported textbook values and their flatness always match.

The tests should check several things. On the SEAS file, a single-pair design must not have a second pair, and a two-pair design must have one. The fitted two-pair flatness should come in under the bound the new test sets. The snapped c2Uf should be a fixed point of snapToSeries. The snapped flatness should match an independent computation that runs the compensated curve, built with both snapped pairs, through zobelFlatnessPct, using an effectively open network and a small tolerance. On the JSON side, R2_ohm should be absent without --second and present with it. The existing seasZobel checks confirm the rewritten magnitude formula still gives the same single-pair numbers.